The box simulator cannot yet model a protocol-2 burn report whose letter the line damaged, for example a 'B' progress report that arrives reading 'F' ("finished") or 'E'. Hosts need to be tested against this, because a single flipped bit like that slips past any checksum. It should be possible to ask for it as a fault on the N-th report of a run, with a chosen letter that defaults to 'F'.

Right now, protocol 2's burn sends reports built as "B%04u\r\n" over 16 KiB steps and ends with 'F'. The only burn faults are error, stall, repeat and a lost answer. Nothing can damage one report, yet 'B' (0x42) and 'F' (0x46) differ by a single bit. A host that sees "F0032" partway through could decide the burn is done. I will add a burn-flip kind and count burn reports from 1 in Faults. P2Front::Burn will call a hook just before each report goes out, and when it fires it overwrites only r[0]. The digits and the line end stay as they were, and the burn keeps reporting and ends with 'F' as usual. I will parse the letter the same way as host-drop's byte, a character or a number, defaulting to 'F'. The name table, the usage text and the header notes also need updating.

In the test, the burn-answer table gains three new cases. burn-flip:2 must give "OB0016\r\nF0032\r\n…F". An explicit ":E" must show that the letter argument is used, and "3:69" must show that a numeric byte works and that the report count is honoured. Each case must fire once only and leave the other reports untouched.